Table columns and their column configuration need two fixes. The configuration keeps a plain pointer to its delegate, so a delegate destroyed first leaves it calling a dead object. Instead it should hold the delegate without owning it and simply forget one that has gone away. Setting a column property by key reports only "false", so callers and logs cannot tell an unknown key from a value of the wrong type. It should fail with a proper key-value-coding error that says which of the two happened. In both cases nothing should change.

Today `RLColumnConfiguration` stores `m_delegate` as a raw `RLColumnConfigurationDelegate *`, and every path dereferences it after a null check. That covers loading and saving the configuration, allowed and default identifiers, column infos, binding objects, chooser items and `toggleColumnVisible`. Nothing clears the pointer when the delegate is destroyed, so a delegate that dies before its table leaves a dangling pointer behind. I want the configuration to keep a `std::weak_ptr` and have `columnConfigurationDelegate()` return the locked `shared_ptr`. Owning the delegate through a `shared_ptr` would be wrong, because the delegate very likely owns the table, and that would make a cycle. A raw pointer plus some "clear on destroy" hook would need every delegate to remember to call it. With a weak pointer, a delegate that is gone simply reads as null.

Inside each method I lock once, at the top, into a local `delegate` rather than calling `lock()` at every use. That keeps the delegate alive for the whole call, so it cannot vanish between the two delegate calls in `toggleColumnVisible`, or between the per-column calls inside the loop in `loadColumns`. It also means every branch of one call sees the same answer. Nested calls such as `loadColumnConfiguration` reaching `tableColumnInfoForIdentifier` and `allowedColumnIdentifiers` each lock again. That is cheap and consistent. The header changes as well. The setter takes a weak pointer, which means callers that pass a raw pointer today must hold their delegate in a `shared_ptr`. Those call sites still need a look.

`RLTableColumn::setValueForKey` currently returns a bool and gives no reason. I'll make it return `RLResult<>` and fail in two ways, both in `RLKeyValueCodingErrorDomain`. An unknown key gets `RLKeyValueCodingUndefinedKeyError`. A known key with a value of the wrong type gets `RLKeyValueCodingInvalidValueError`, and its localized description names the key and `value.typeName()`. The branches are restructured so each known key group returns success only when its check passes. The width keys must pass `finiteWidth`, hidden and editable must be bools, and title, headerToolTip and identifier must be exact QStrings. Anything that fails one of those checks falls through to the single invalid-value failure at the end, and only the final else yields the undefined-key error. As before, nothing is assigned on failure. The one caller in `loadColumns` tests `!column->setValueForKey(...)`. That probably still compiles and behaves the same if `RLResult` converts to bool the way it is used elsewhere. Other callers that compared to `true` or `false` need checking, and this file now includes `RLKeyValueCoding.h` for the domain and codes.

While I'm in `loadColumns`, I'll replace the `bool fromStoredData` parameter with a private enum that has a `StoredData` and a `Resource` value. Call sites like `loadColumns(tableColumns, haveColumns)` read ambiguously today. The behaviour stays the same. For stored data, only `width` and `hidden` are applied and other keys are logged and skipped. Column infos from the delegate are trusted, so all their keys are applied. The public one-argument overload and `loadColumnConfiguration(const QVariantMap &)` keep treating their input as stored data.

The edge cases are few. A delegate released after being set makes `columnConfigurationDelegate()` return null, so loading falls back to the no-delegate defaults and saving does nothing. A column-info entry with a malformed value is logged and ignored, and the column keeps its default for that key.

Tests should pin down a few things. An unknown key fails with the undefined-key code and changes nothing. `width` given a non-numeric value, and `hidden` given a string, fail with the invalid-value code and leave the old value in place. Valid values are set and succeed. `title` goes through `setTitle`, so the header string updates too. On the configuration side, a test should destroy the delegate's last owner and then call `loadColumnConfiguration`, `saveColumnConfiguration` and `allowedColumnIdentifiers`. Each should behave as if no delegate were set. Stored configurations should still ignore keys other than width and hidden.